When a grid shows an item's children as rows and the owner's children change (items inserted, removed or reordered), the grid's row list stays stale. Measured rows keep showing the old items, and row heights get lost. The grid should follow the owner's rows and keep measurements only for rows that still match.

The list box, CMVListBox, keeps a map cache from item index to a laid-out CCellMetrics. Today the only whole-list reaction is ResetRows, which invalidates every row and so remeasures all of them. To follow the owner's rows incrementally, the panes need to know the first cached row whose view no longer shows the item now at that index. Only the list box can walk its private m_cache. I'm adding a const query, FirstCachedMismatch. It takes a predicate over (index, cell), walks the cache in index order, skips entries with no cell, returns the first index the predicate rejects, and returns -1 otherwise. It measures nothing. Because the check is a callback, the list box stays unaware of grid row views, and the caller does the dynamic_cast.

The new <functional> include is needed for std::function. In CGridPanes, FollowOwnerRows uses this index, together with the old and new counts, to insert or remove rows at the first change. When nothing in the cache differs but the count does, it falls back to min(n, m_rowCount). A test should check that the query returns -1 on an empty cache, returns the lowest rejected index, and ignores uncached or cell-less entries.